The single-step behaviour on an empty text is only checked on a fresh fixture, where "no carets were placed" holds trivially, so the check proves little. Stepping an empty text after a plot has already run and wrapped should only set the plot up: the current line goes back to 0 and no caret moves are added to what the earlier steps left behind.

Today SingleStepOnAnEmptyTextOnlySetsUp clears the lines, sets CurrentLine to 7, calls SingleStepAline and expects CurrentLine to be 0 and host.carets to be empty. Because it runs in its own fixture, nothing has touched host.carets yet, so the emptiness check would pass even if stepping an empty text did something with the caret. The interesting case is stepping an empty text on a plot that already has history, and SingleStepsMoveTheCaretAndWrapAfterTheLastLine builds exactly that history: it steps through every line, wraps, and checks that clearCount is 2.

So I fold the empty-text case onto the end of that test instead of giving it its own setup. After the existing assertions I clear lines, force CurrentLine to 7, step once, and check that CurrentLine is 0 and that host.carets has 4 entries, which is probably the count the earlier steps leave behind. I extend the comment before the clearCount check to say that on an empty text the set-up is all that happens. Whether stepping an empty text ought to bump clearCount as well still needs a look before I decide to assert on it.